On non-Windows systems the process setup relies on a glibc-only allocator tuning call, which probably ties the build to glibc. The memory benchmark also runs without the program's process setup, so its figures may not match the real program. The setup should stay portable and be shared.

On every non-Windows build, `prepare_process` ignores SIGXFSZ and then calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` through `<malloc.h>`. That header and call are glibc extensions, yet the `#else` branch covers every non-Windows target. That is probably a build problem on other POSIX systems. The tuning is also a bet on how one allocator behaves. The tuning behind the memory claim in its comment is not exercised by the benchmark, because the benchmark does not call `prepare_process` at all.

I am dropping the `mallopt` call and the `<malloc.h>` include rather than guarding them with a glibc check. A conditional would keep platform-specific allocator behaviour that the program's measured memory would then depend on. `prepare_process` becomes just the SIGXFSZ ignore, so a full-disk-style write failure still replaces termination. In the benchmark, `main` should call `quinzenas::driver::prepare_process()` after the argument check, so it runs as the program does, and its header comment should say so. It needs `driver/platform.hpp`, which probably declares the function; that still needs a check. A test should confirm the build succeeds without `<malloc.h>`, and that a write over the file-size limit fails as an error instead of killing the process.